Several function declarations in this header run past the project's line-length limit. This affects the prototypes for DCHEKA, DCHEKB, TALLY, SPTRAN, BLOCK, P4 and P4I, and the matching definitions and call sites in the implementation files. The long parameter lists with names like row_flags, col_flags, col_steps and OPT2 overflow the margin, so the formatter check complains and the lines are hard to read side by side. I want these wrapped back within the limit in the project's usual style. No signature, parameter order, default or behaviour may change.

Most prototypes in this header already wrap their long parameter lists so they stay inside the margin, with continuation lines aligned under the opening parenthesis. A handful do not. DCHEKA carries OPT2, and DCHEKB OPT2 and IERR, on lines that are too long. TALLY has a middle line that runs through col_steps, row_flags and col_flags. SPTRAN sits on a single overlong line. BLOCK ends its second line with IERR past the edge. P4 and P4I pack row_flags and col_flags into lines that overflow. The descriptive parameter names make these lists wide, and the wrapping does not fit them.

The fix is purely a layout change. For each affected declaration I refill the lines greedily up to the limit. Continuation lines stay aligned under the column after the opening parenthesis, as the neighbouring prototypes such as TRIANG and block_row_order already do. SPTRAN gets a continuation line for CCNT. For BLOCK, IERR and OPT2 move to the last line after col_flags. For P4, OPT2 and IERR move to a third line. I keep every type, reference marker and parameter order exactly as it is, because any slip here would silently break the link between the declarations and their definitions. The comments above each prototype stay untouched.

I could instead reformat the whole tree with the formatter, or raise the column limit in its configuration. Reformatting everything would bury this in unrelated churn across files that are already fine. Loosening the limit would just hide the inconsistency. Suppressing the check on these lines is worse still. Rewrapping only the offenders keeps the change reviewable and leaves the rest of the layout alone.

The same overflow exists wherever these signatures or their long argument lists appear, so the other files need the matching treatment. The definitions of SPTRAN, TALLY, BLOCK, P4 and P4I need the same wrapping as their prototypes, so a reader can compare them line by line. TALLY's size guard also needs rewrapping, along with its calls to BLOCK, SORDR1 and SORDR2. The TRANSV calls in BLOCK and P4I need it too, as does the long P4I call at the end of P4. So do scored_column and the kept_flags_ok, LU2SOL and LU2P2 prototypes in the other header. For each of these I only move line breaks and keep the same argument expressions, such as the W28.sub(...) slices and OPT2.CHKMODE.

The edge cases are the trailing pieces of each list. Default arguments like LuRecord* REC = nullptr must remain attached and unchanged. Const reference parameters such as const ORVK_SPOPT2_T& OPT2 must not be split between the type and the name. The boolean chain in TALLY's guard keeps its operators at the line ends and its parenthesised W28 size test intact. I should also make sure no line I touch ends up longer than before, or wraps differently from what the formatter would choose. Otherwise the check will just flag these lines again.

There is no new behaviour to test. The real check is that everything still compiles and links, which shows each prototype still matches its definition. The formatter's check mode should report no differences in the touched files, and the existing solver and ordering tests should pass unchanged. A quick diff with whitespace ignored should come out empty apart from line breaks. That is the property worth pinning down.